The test helper that closes print previews gives tests no way to act on a preview while it is still open. A test needs to inspect each preview, for example to take a screenshot of what the user sees, just before the helper closes it by Esc, the close button or the program.

Today ClosingPreviews watches for each QRStandardPreview that opens and records its year from the form's QRL_rok caption. Once the preview has finished generating, and is active unless it is being closed by the program, the helper closes it with an Escape key click, the close button, or a program call. The closing lambda captures only the QPointer and the close mode, so a test has no moment to see the window in its final state. I want that moment so a screenshot can check that the zoom to width follows the window manager's late maximisation.

I'll add a public std::function member that takes the preview by reference, and call it inside the closing lambda. The call goes after the null-pointer check and before the key click or close, so it never runs on a preview that has already gone. The lambda now has to capture this. That is fine because the connection is dropped in the destructor, though a when() callback still pending after destruction probably needs a look. An unset callback is skipped, which keeps the existing tests unchanged. The Enter-key test sets it only when a screenshots directory is given in the environment.